Typing a number too large to represent, such as 1e999, into a velocity or size box currently stores 0. It should store the largest representable value instead. An overflowing entry then gets refused as out of range by name, and is never taken as an empty or zero input.

Today, when the text in a box overflows, the parser gives back 0. In the flight condition test, typing "1e999" into Velocity leaves EnteredVelocity and FreeStreamVelocity at 0. The fin window reads "1e39" in TipChord as 0.0f, and the body window reads "1e999" as a zero nose diameter. Zero is a legal value that means "not given", so an absurd entry quietly passes as a blank one. The fix is to saturate instead. A double box stores DBL_MAX, a single store such as FinTipChord or FreeStreamMachNumber stores FLT_MAX, and the range checks downstream then refuse the value with a message that names the input.

For velocity, DBL_MAX is far above Mach 2, so I expect the Mach number to saturate at FLT_MAX as well. The user should then get the "PLEASE ENTER NEW MACH NUMBER" prompt. The test should pin down all three stored values, check that the no-mesh overlay stays hidden, and check that this prompt is the last message. The fin, body and solve-chain tests elsewhere need matching updates to their expectations.